Picture uploads run on a small fixed pool of their own, and whichever client sends the most uploads takes that whole pool. Other senders then wait behind it. Upload work should be shared fairly between the clients that send it, so one busy sender cannot starve the rest. The default number of upload threads should also follow the machine's core count, not stay at a fixed two.

Today ConnectionEnvironment carries two executors, workers and pictureWorkers, plus a carriesPictures predicate. Connection::handOver asks the predicate and posts the answer onto one executor or the other. Each post to an executor is a plain queue with no notion of who sent it, so one address that uploads a lot fills the picture pool and holds everyone else back. Fairness has to be keyed by client, and the connection already knows m_clientAddress. A fairness policy does not belong in the connection. So I am replacing the three members with a single schedule callback that takes the request, the client address and an answer closure. Whoever builds the environment decides which thread runs it and in what order across senders. The request becomes a shared_ptr<const HttpRequest> so it lives as long as the closure, which may sit queued for a while.

Elsewhere, ServerSettings gets a default picture thread count of half of hardware_concurrency, never fewer than two. hardware_concurrency can return 0, and the lower bound covers that case. The code that builds the environment still needs to supply a scheduler that keeps a queue per address and serves the queues in rotation. Ordinary requests should still go straight to the general workers. A test should fill the picture threads with uploads from one address, then send one upload from a second address and check that it runs before the first address's backlog drains. It should also check that non-picture requests are never held behind uploads.